Each installer page builds its Exit/Next/Previous/Restart button bar by hand, and it looks up its controls by name string on every access. That repeats the same code on every page, and a mistyped name only fails at run time. The error page should declare its buttons and reach its controls like the other pages do, and it should keep ignoring clicks while a slide is running.

TPnlError currently overrides InitButtons to add an "&Exit" button on the left and a "&Restart" button on the right of the bar. It reaches StaticText1, btnClipboard and Label5 through Controls.Get by name in Loaded, SetErrorText and ErrorText. btnClipboardClick and btnRestartClick each begin with their own Form().Sliding check. The other pages are moving to a static button table passed to the TFramePanel constructor. Exit is an entry in that table, and the table's handlers probably skip clicks during a slide. So I drop the InitButtons override and give the class a private kButtons holding the Exit entry and a Restart entry with ButtonID 2. I also add typed member pointers that are bound once in Loaded.

Restart comes from the table, so its own Sliding check can probably go, but I should confirm the table's handler really guards it. The clipboard button is a plain control, so I wrap its OnClick in UnlessSliding. Label5 stays without a guard, as it is today. SetErrorText must still show "Disk Full" for "i/o error 112", with any casing. A test should check that text, check that ErrorText returns what was set, and check that clicks during a slide do nothing.